The archive listing tool holds its libarchive reader in a small closing wrapper, and every call into libarchive has to reach the raw pointer through an accessor method. The wrapper does nothing beyond freeing the reader when it goes out of scope, so the accessor adds ceremony to a dozen-plus call sites without protecting anything. I want the wrapper reduced to a plain owner whose pointer is read directly, with the tool's behaviour, output and exit codes left exactly as they are. This keeps the listing code easier to read and the wrapper trivial to audit.

Right now `main` creates an `ArchiveCloser` from `archive_read_new()` and then calls `reader.Handle()` everywhere it needs the `archive*`: turning on every filter, turning on each format except mtree, adding the raw format as a fallback, opening the file with `archive_read_open_filename`, reporting errors through `ErrorLine`, walking headers with `archive_read_next_header`, checking `archive_format` and `archive_filter_count` to reject raw data that has no compression filter, and skipping entry data. Those calls are the only things the reader is used for in this function. The wrapper exists so the reader is freed on every return path. There are several: the early `return 2` after a failed open, the break out of the loop on fatal or retry errors, and the "is not an archive" case.

The accessor is a method whose only job is to return a pointer, and it gives nothing back for that. Turning the pointer into a public data member called `handle` lets each call site read `reader.handle` directly. That is shorter and states plainly that the wrapper is only a destructor attached to a pointer. I considered an implicit conversion to `archive*` so that `reader` could be passed on its own. I am avoiding that, because implicit conversions on an owning type make it easy to hand the pointer somewhere by accident, and the result reads less clearly than naming the member. A `std::unique_ptr` with a custom deleter would also do the job. But `.get()` is no less noise than `Handle()`, and it would change more than this cleanup needs.

The wrapper definition has to change too: the member becomes public and `Handle()` goes away. I still need to check whether that definition is shared, and whether any other code calls `Handle()` on it. If it does, those call sites must move as well or the build breaks. It is also worth checking whether other closer types in the project already follow one style, so this one can match it. Copying should stay impossible, or at least not be made any easier, because a copied owner would free the same reader twice.

Edge cases are about keeping the present behaviour intact. If `archive_read_new()` returns null, the calls will see the same null pointer they see now, and the destructor should keep whatever null handling it has. Nothing about the order of the format registrations changes. Raw stays last, so it still bids only when no other format does. The `archive_filter_count(...) <= 1` check is also untouched, which keeps the "Extract: %s is not an archive" path working.

Since this refactor is meant to change no behaviour, a test should pin down outputs rather than the structure. A normal tar or zip archive should list its entries and size totals as before. A gzip-compressed single file should list as one entry through the raw reader. A plain uncompressed file should print the not-an-archive message and exit with 2. A missing or unreadable path should exit with 2 through `ErrorLine`. A truncated archive should exit with 3 if the header was already printed and with 2 if it was not.